The event list reader still walks every UTF-16 unit one at a time to find the next separator, quote or line break. This makes loading big event list files slower than it needs to be, and the dump tool is about to read and write those files. Scanning ordinary text should be fast, and the parsed result must not change.

Right now the constructor of EventListReader builds a bitmap, FSpecial. For each of the separator, the multi-line separator, the quote, CR and LF, it sets one bit, using the unit's high bits to pick a word and its low six bits to pick the bit. Then parse() calls isSpecial on each unit in turn until it reaches a special one, and appends that run to FField. The bitmap lookup is cheap, but the loop still handles one unit per iteration. The set of units it looks for is fixed at exactly five, so I'd rather call a shared helper, unitscan::findAny. It takes the pointer, the remaining count and the five units, and returns the offset of the first match, or the count if none matches. That lets it compare many units at once.

With that helper in place, the FSpecial setup in the constructor can go. The field and isSpecial in the header probably can too, once I check that nothing else uses them. The edge cases to keep are a run that reaches the end of the buffer and a special unit at position i, which gives an empty run. Tests should check that findAny matches a scalar scan at every position, and also for input lengths that aren't a multiple of the vector width. They should cover a separator equal to another special unit, and check that parsed fields are unchanged.